When the browser host asks for a page to be translated, the native side returns only the translated text of each unit. To carry the page's formatting (runs, inline objects) over to the translation, the host also needs to know, per unit, how the translated words align with the source.

Today TranslateUnits moves the units into a TTransThreadPage worker, runs it, moves the units back and reports success only when no error occurred and every unit was done. Each unit's written words are dropped. The page worker now keeps a per-unit Words list filled in WriteUnit. So I can pass it out through an optional pointer defaulting to nullptr, and existing callers stay untouched. The native host passes &words, and the test translator ignores the parameter. I prefer the optional out-parameter to widening the return value.

Edge cases: when the engine fails to start or a request is already running, the lambda never runs. So I size words to units.size() with empty entries up front, and the caller always gets one entry per unit. Units not done keep empty words, as the header promises. A test should check that the sizes match and that an unfinished unit has empty words.